The test helper that opens a window on a screen with a given device pixel ratio does not reliably put the window on that screen. Rendering checks then run at the wrong ratio. Tests must really land on the intended screen so that high-DPI output is checked.

Right now WindowWith shows the form and then calls windowHandle()->setScreen() for the screen whose devicePixelRatio equals the requested ratio. On a multi-screen setup that call is probably not enough. The window's geometry stays where it was, so the platform can keep it on, or move it back to, the screen it overlaps, and the widget keeps the old ratio. Moving the top-level widget into the target screen's geometry, at its top-left plus a small (10, 10) offset, ties placement to the screen the window actually overlaps. With that, QWindow is no longer needed here and the include can go.

The same problem exists in the axes rendering test that loops over every screen, so it changes the same way. There I also want to wait with QTRY_COMPARE until form->devicePixelRatioF() matches the screen's ratio, because the move takes effect asynchronously. For screens named with a "ratio-" prefix, I want to check that the ratio equals the number in the name. That proves the test screens are configured as intended. WindowWith still only calls processEvents after the move, so it probably needs the same wait.